The export menu that appears after a completed run offers DXF, CASS, Excel and coordinate CSV, but no machine-readable structured format. Users who want to feed adjustment results into other tools should be able to export them as a JSON results file.

Today the export menu builds one action per entry in kExportFormats, which holds Dxf, Cass, Workbook and Csv. Each format gets its menu label, dialog title, message noun, file filter and extension from exportFormatText, and writeExport switches on the format to call that format's writer. Adding JSON means a new enum value, an entry appended at the end of kExportFormats so it lands last in the menu, a text case giving "JSON 成果…", "导出 JSON", "JSON 成果文件", "JSON 文件 (*.json)" and ".json", and a writeExport case that calls a JSON writer on the report. I would rather follow this table-driven pattern than handle JSON in the menu as a special case.

In this test file the menu-order expectation needs "JSON 成果…" after "座标 CSV…". The parameterised export cases need a Json row. It takes no choice, defaults the name to "results", and expects "results.json" and the message "JSON 成果文件已导出：". The file check stays loose: the output should start with "{" and contain a "\"method\"" key. That pins down that the file is JSON and records the adjustment method without freezing the writer's full layout.